Controllers currently learn that a song has started, but not when its audio actually reaches the output, and the writer never reports when it finishes draining and goes idle. Both moments should be reported so that UI and coordination logic can react to real audibility and idleness instead of guessing from timing. The existing playback tests should expect the new audibility report in order.

In the playback tests, expect_writer_event pulls messages from peers->events_rx and turns each one other than DecoderTimedOut into a name through a fixed three-entry array ("Started", "Awake", "DecoderTimedOut") indexed by msg->index(). That only works while the writer_controller_msg variant has exactly those alternatives in that order. Once the writer also reports the end of a drain, the index could run past the array or point at the wrong name. So I'll drop the array and compare against message_name(*msg), which keeps names next to the message types. I still need to confirm that helper exists for writer messages or add it. The drain report is incidental, like the DecoderTimedOut message a slow decoder causes on a loaded machine, so the loop skips both and keeps waiting up to 10s for the event the test cares about. I'll update the comment to say this.

On the controller side, a new audibility event comes after SongStarted, so tests that check events in strict order have to expect it. In SongFadesInAndOutAndReportsItsTitle it must come before StartCrossfade. With a one-second fade-in, the audio is probably audible well before the crossfade begins. In PauseSilencesTheOutputAndResumeFadesInAgain, I wait for the event before taking the `activated` timestamp. The tests should pin down this ordering.